The large-bank window test and the window stress test both end a possibly still-busy Program during cleanup with the same hand-copied three-step shutdown, and only one copy keeps the comment explaining why. I want this logic and its explanation to live in one place, so the copies cannot drift apart.

Today TestLargeBankWindow::cleanup and TestWindowStress::cleanup each end the program the same way. They call shutDown(0) to start the shutdown without blocking. They then use QTest::qWaitFor to wait up to 60000 ms for isIdle(), which keeps this thread handling events in the meantime. Last, they check that shutDown(10000) succeeds. The stress test explains why the wait matters: after a failure, actions may still run; they end at once once the page is closed, but one may wait for this thread. The large-bank copy has no such comment.

I am moving the sequence into the ProgramDriving helpers as a shared shutdown function. The comment goes on its declaration in the header, and both cleanups call it. One catch: the QVERIFYs now fail inside the helper, so they return from the helper and not from cleanup. The reset of m_program and the ThreadWarnings check still run after a timeout, which differs a little from today. That seems acceptable, and probably better. Both tests also need to include ProgramDriving.h. No new test is needed; the existing cleanups exercise the helper.